The product-card save and browse benchmarks only give one timing, taken after earlier runs have warmed caches and memory. That hides what a user sees the first time they open or save the archive. Both benchmarks should also report a cold run next to the warm one, like the other benchmarks in the suite.

BM_SaveProductCards runs two iterations through MeasureBesideRawRead, after a first saveAll call that writes the archive the raw read stands beside. BM_BrowseProductCards runs three iterations and fails with "browse did not reach the last card" if the browse stops early. Both are registered only with a millisecond unit and a fixed iteration count, so each produces a single warm figure. The other benchmark files are being moved to registrations that also apply WarmAndCold. These two should match, so the suite reports both cases everywhere.

The fix is to chain Apply(WarmAndCold) onto each registration and leave the existing Unit and Iterations settings as they are. WarmAndCold is probably declared in a shared header such as RawRead.h. I still need to check that this file already includes it, since some sibling files have to add that include. A run should then list warm and cold variants of both benchmarks, and the cold save and browse times should be at least as high as the warm ones.